The gallery info command prints the set name, comment, description and card fields to the terminal exactly as the file holds them. A gallery file from someone else can carry control characters or escape sequences in those fields, and they reach the terminal raw. A multi-line description also prints flush left, so its lines can pass for lines of the listing itself. The text output should show every text field of the file in escaped, printable form. Each line of the description should be indented under its heading, so nothing in the file can pretend to be output of the tool.

Today PrintText builds the JSON view of the gallery with GalleryJson and prints the string fields straight through printf. That covers setName, comment, the whole description, and each card's gameNumber, gameName and gameName2. The description goes out in one piece after "Описание:\n", CR LF pairs included. These strings come from the file, which may have been written by anyone. Any byte, escape sequences included, lands on the user's terminal. A description whose second line reads like "#01 …" or "Карточки: …" cannot be told apart from real listing lines.

The cli/CliText.h header already offers PrintableLine, which escapes a line for display, and I mean to use that rather than write another escaper here. I will add a small Shown helper that takes an ordered_json field, reads its string and passes it through PrintableLine. That keeps each printf call short. The description needs its own treatment. Running the whole text through PrintableLine would probably escape the CR LF separators too and collapse the description onto one line. So I split it on "\r\n", which is how the dialog stores line breaks, and print each piece indented by two spaces under the heading.

The loop runs until find returns npos. When that happens, end - from is still a huge value, far past the string's length, and substr simply takes the rest of the string. A lone CR or LF inside a line is not a separator, so it stays in the line and gets escaped, and a stray LF cannot start an unindented line. An empty description prints one empty indented line. A trailing CR LF also yields a final empty indented line, which is faithful to the stored text.

For gameName2 I compute the shown string once and test that for emptiness to decide on the " / " separator. Escaping should not turn an empty string into a non-empty one, and this avoids calling Shown twice. I have to add includes for string_view and cli/CliText.h. The JSON output path stays untouched, since JSON encoding already escapes control characters. A test should build a gallery whose set name, comment, card names and game number hold an escape character and other control bytes, and check that the text output contains their escaped forms and none of the raw bytes. It should also check that a two-line description prints as two indented lines under "Описание:".